When a store name, machine name or play-record comment in a user's data file is spelled exactly like one of the section markers, such as "<Data>", "<States>" or "<StoreData>", loading the file treats that text as the start of a new section. The data is then misread and the save no longer round-trips. Quoted names and comments should be read as plain values whatever they contain, so that users can save any text and get it back unchanged.

The reader probably decides that a section starts by checking whether a line, or some field in it, matches a marker like <States>, <StoreData>, <MachineData> or <Data>. It apparently does not care whether that text sits inside a quoted CSV field. A store named "<Data>" therefore ends the store list early and sends the lines that follow into the play records. A machine named "<States>" or a comment "<StoreData>" breaks things the same way. The fix belongs in the reader, which still needs a look. A line should count as a marker only when the whole unquoted line equals the marker. A field that merely contains the marker text, or is the marker wrapped in quotes, must not count. Quoting already protects commas, and it should protect this too.

One tempting shortcut is to escape or rename such values when saving. I reject that because it breaks the byte-for-byte round trip, and files already saved with these names would still load wrongly. The check has to be exact on unquoted content. Because a quoted field always starts with a quote, it can never equal a bare marker line.

For the test, I fold these cases into the existing round-trip example instead of adding a separate fixture. I add a store 2 named "<Data>", change machine 1's name to "<States>", and set the second play record's comment to "<StoreData>". The test then checks that SeekName and Record(2).DComment return those exact strings and that no platform messages appear. The byte-for-byte write-back check already in place covers the save side.